The Wy scanner options tests pin the panel's enabled/disabled rules twice. A long hand-written table of action scripts with expected widget states does it, and so does a separate resolution-band test for long-page height. The seeded random-action test now checks the Wy (and RV920) rules after every action against a small model of those rules. Keeping both means every rule tweak has to be edited in two places, and the scripted rows only cover the paths someone thought of. The Wy test file should be trimmed so the rules live in the model check. It should still confirm the start-up state and the scan-pair behaviour it alone covers.

Today the Wy test class has a data-driven `rules` slot. Each row is a list of `PanelScript::Act` actions, such as setting `sbResolution`, ticking `cbLongPage`, switching `cmMode` or toggling `cbFrontBackMerging`. Each row also has a list of `PanelScript::Expect` strings such as "+cmPaperSize", "-dsbBrx" or "dsbBry^=863.6". There is also `longPageFollowsResolutionBands`. It turns on long page at one resolution, pins `dsbBry` at 999, moves to another resolution, and checks that the height either stays at 999 or jumps to a band value (431.8 or 1100), with width at 218. These are exactly the kinds of facts the random-action test now asserts after every step through `WyRules`. That test covers enabled states for the tone group, `cmBwMode`, drop-out colour, colour cleanup, merging versus split, the multi-image list and blank-page sensitivity. Its header says it checks ranges too.

The need is duplication. A rule change now means updating the model and a row of string scripts that say the same thing in a different notation. The scripted rows are also weaker: they follow one hand-picked path each, while the model is checked after arbitrary seeded sequences. The RV920 test is losing its `rules` table for the same reason, and the parent options test is folding its per-widget fill tests into one `fill` table. So this is one consistent tidy-up, not a Wy-only choice.

I do not want to drop everything, though. The start-up row is worth keeping as its own slot, `startUp`. The random test measures rules relative to the current state, so it would not notice a panel that starts on the wrong paper size, source or long-page setting. I keep "+cmPaperSize", "-dsbBrx", "-dsbBry", "cbLongPage==no", "dsbBry^=3000" and "cmSource==Adf-front". I leave out the "dsbBrx^=218" maximum. I should make sure that width limit is really asserted elsewhere, probably by the model's range checks, before relying on that. `longPageScanPairs`, `toneGroupNeverSentAfterModeChange`, `splitIgnoresTheSource` and the cropping tests stay. They check what gets sent and the behaviour of particular features, not enabled states, and the model does not cover that.

The risky part is the resolution bands. The removed test exercised boundaries: 200→201 crosses a band, 150→200 and 350→400 do not, and 250→350 does. It also checked that an untouched height is kept within a band. A random walk over `sbResolution` may rarely land on 200/201 exactly. I need to look at whether the model's range part encodes the long-page heights per band and the merging limits (355.6 at 400 dpi, 863.6 at 300 dpi). I also need to check whether the random actions pick resolution values near those edges. If they do not, a boundary-biased choice of resolution there is better than keeping a second copy of the rule here.

Beyond the test file itself, the private-slot declarations must match. I need to remove `rules_data`, `rules`, `longPageFollowsResolutionBands_data` and `longPageFollowsResolutionBands`, and declare `startUp`. `Find` and the `QDoubleSpinBox`/`QSpinBox` uses may become unused in this file once the band test goes. That is harmless, but worth checking for warnings. `PanelScript::Act` is no longer called from `startUp`, which only calls `Expect` on a fresh `Start()` panel.

What the remaining test must pin down is narrow. A freshly started panel has paper size enabled, custom width and height disabled, long page off, a height ceiling of 3000, and the front ADF source selected. Everything about how those states change after user actions is left to the model-based random test. That test has to fail loudly, naming the widget, when any rule drifts.